When J is answered with only staff numbers ("1 1") and no positions, the system should run from 0 to the page's end, as the typed box gives it. Running the same J from a command file with RE should leave exactly the page the typed answer leaves. The clef at the staff's start should stay off its line, and the rest at 30 should be marked.

J can be given its staves alone, with no positions named. Typed at a terminal, the box then takes the whole width: the system runs from 0 to the page's end. What I need to hold is that a command file read by RE with the same two lines, "J" then "1 1", reaches that same answer. It must not take some other default width or differ in some other way. The typed road also asks a yes/no question, which I answer Yes through the front end. The file road has to leave the same page without that prompt. I probably need to check how the RE path parses the line after J and fills in missing positions. A neighbouring test of indented systems is being widened to compare piped, typed and RE roads for J, LJ and LI, so these paths are expected to agree.

The test resets the engine for each road and builds the same system. On the typed road it records the page, and on the RE road it requires the page to be equal to that. On both roads it asserts two things. First, item 3 on staff 1 has its third parameter above 1.0, so the clef has moved off the line's start. Second, item 2 on staff 1 has its ninth parameter equal to -1.0, which marks the rest. SCOPED_TRACE tells the two roads apart.